Applying a settings file online goes through its own small interface today. It has three calls: write, operation and read. Its link-side implementation holds a channel and calls the program-wide amplifier directly. That means the apply cannot be handed the same settings access that the rest of the program is moving to. Its tests also never check which channel each command went to. The apply should talk to the common settings role and send every command to the run's channel from its context. Its tests should fail if it asks for anything beyond writes, operations and reads.

Right now `writeSettingsOnline` takes an `ApplyTarget`, and `Run` calls `target_.write`, `target_.operation` and `target_.read`. The only real implementation is `LinkApplyTarget`. It keeps its own `channel_` and forwards to `fnkWriteParam`, `fnkSendOperation` and `fnkReadParam` on `lnk::programAmplifier()`. It fixes the info string as "0000", no-dialog as 0 and read format as 0, and maps `byteForm` to 1 or 0. So the channel is held by the target, not by the run, even though `OnlineContext` already carries one. The program amplifier is also baked in. Other parts, such as the shell's screen registry, are already being given a `lnk::SettingsAccess`, so this adapter becomes a second road to the same link.

I'll have `Run` take a `lnk::SettingsAccess&` instead. Rather than keep a separate adapter class, I'll give it three private helpers, `write`, `operation` and `read`. They pass `ctx_.channel` and the same fixed arguments the old target used. The call sites in the key, hysteresis, open-settings and scaling-execute steps then only lose the `target_.` prefix. Their results still go through `ok()`, so the "0000"-and-not-`lnk::endRequested` rule is unchanged. I could have kept `ApplyTarget` and written a new adapter over `SettingsAccess`. That would keep the duplicate layer and leave the channel in two places, so I'll delete it. Callers that built a `LinkApplyTarget` will need to pass the settings access instead, and I still need to find them.

In the test, `RecordingTarget` becomes `RecordingSettings`, implementing the full `SettingsAccess`. It keeps recording commands in the same "W C000=150", "W 8001=3b", "O 39" and "R C000" forms. The byte marker now comes from `byteFlag != 0`. It still answers "230F" or "2203" for a scripted failure and gives scripted present values on reads. On top of that, it checks that every command goes to the run's channel, and `run()` sets that channel from the context before applying. It also checks that operations carry info "0000" and no-dialog 0, and that reads use format 0. `sendAfterChange`, `probeChannel`, `readTypeBlock`, `readGroup` and `readAllSettings` are not the apply's business. They get noted by name in `commands` and fail, so any stray call shows up in the expected command list.

The tests should pin three things. Every write, operation and read reaches the context's channel. This matters most for a non-default channel, since the default in the recorder is 1. Byte-form keys still come out marked. The existing sequences and failure stops stay exactly as before.